The options menu gives no way to say how many rows one frame of a planar (plane-based) format has, so a file holding several frames is read as one. Users need to set a frame height, with 0 meaning the whole file, and they need a clear tip when the value is too tall for the file.

Right now the options dialog's strings cover the format, the stride and the width. The layout chosen in ChosenKind carries a format and a stride but no per-frame row count, so planar files always come out as a single frame. I'm adding a frame-height field, tbxFRAMEH. It should only be enabled for formats whose family is Planar, and for other formats it should keep its value rather than be cleared. Its edits can reuse the stride's rules, since both are whole numbers up to the same limit. Whether the file actually holds that many rows is for core::CheckFrameHeight to decide, so I check it when the field is left and again in FirstUnacceptableField, not on every keystroke.

That means this text namespace needs two more strings. One is a focus tip explaining that 0 makes the whole file one frame. The other is an error tip saying the frame exceeds the file's luma rows, shown when the check fails. Tests should pin down a few things: 0 is accepted, a value just over the file's rows keeps focus on the field and shows the too-tall tip, and a non-planar format disables the field while leaving its value untouched.